The crackle painting style has no reference implementation in the test helpers, so its output cannot be checked byte for byte against a plain, single-threaded version. The production style runs several selective-mode passes and will share one band layout across all of them. I want an easy-to-read model of what crackle should produce for both RGB and single-channel images, across the whole strength range. Tests can then show that the banded, multi-pass version matches it exactly, whatever the thread count or band layout.

The reference header holds plain models of the painting kinds, such as SelectiveMedianLine in PaintRef, and nothing yet for crackle. Crackle is a chain of selective-mode passes. Pass k uses radius flatness + k and threshold simplicity + k. Each pass reads the original grey plane as its guide and the result of the previous pass as its input. A strength factor then blends the result with, or pushes it away from, the unfiltered grey. The production side is being changed so each filter can take a band plan from the caller, and the header comment claims any plan gives the same bytes. That claim needs a whole-plane reference that knows nothing about bands. So I build the chain on Ref::SelectiveModeFilter, not on the banded functions.

I write the shared pieces as their own small helpers so later kinds can reuse them. The grey plane is the BT.709 luma for "RGB" and channel 0 for any other mode. The result for "RGB" goes back through LuminosityRecombine. Any other mode becomes a single-channel "L" image built from the painted plane. The strength rule is spelled out step by step. Below 1 it is a weighted sum, truncated after adding 0.5. Above 1 it extrapolates in a float plane, clamps to 0–255, then rounds the same way. At exactly 1 the painted plane comes back untouched. I keep the separate float passes on purpose, so the rounding is easy to compare with a float-plane production path.

Edge cases: a crackSize of 0 returns the grey plane itself, so strength then changes nothing. Strength 0 gives back the grey plane. Large strengths saturate at the clamp. The new includes go in a second PaintRef block after the existing one. I still need to check that <algorithm> reaches this header for std::max and std::min, and that the ByteImage constructor and FloatPlane match the signatures used here.

Tests should compare the production crackle against PaintCrackle for RGB and L inputs. They should cover strengths below, at, and above 1, including values that clip, and include crackSize 0. They should also run the style's filters under several different band plans and check the bytes never change.